The ball-and-stick walk re-sorts every atom's bonds by height and re-checks which ones show, even though the hidden-primitive pass has just judged each of those bonds. I want the pass to hand the walk the bonds that show, already in the walk's drawing order, so that the walk does not sort them again. The picture must stay pixel-identical to drawing without the pass. That includes atoms with very long bond lists and structures whose atom list is written twice, where the walk paints a bond to a duplicated partner only once. A regression test should prove this.

Today, for each atom entry, the walk in PlotBallAndStick calls SortBondsBelow to order the atom's bonds. When skipRepaints is set and the list is longer than kGroupedListLength, it calls GroupRepeatedPartners. It then drops any bond that RepaintsPreviousBond flags and asks hidden.BondRows for the rows in which each remaining bond shows. The hidden pass has already gathered every bond an atom draws, together with its partner's height and its rows. Sorting a second time in the walk is therefore wasted work, and the partners of hidden bonds get prefetched for nothing. I plan to have the pass record, per entry, the bonds that show, sorted exactly as SortBondsBelow would sort them. The walk can then use that list, and its prefetching can follow the listed partners only.

The risk is order. Bonds of different colours meet at an atom, so drawing them in any other order leaves different pixels where they overlap. Level bonds have to keep their bond-list order. Short lists get an insertion sort and long ones get std::stable_sort; both are stable, so level bonds keep their bond-list order, but that is exactly what a test has to confirm for lists past the insertion-sort length.

Duplicated atoms are the second danger. The walk paints a bond to a partner that stands at the same place as a previous one only once. Reproducing that grouping inside the pass means copying subtle logic. I would rather have the pass detect two partners at one place among level bonds and leave that atom unlisted, so the walk falls back to sorting it itself. ShownBonds returns null in that case, and also for entries that were not judged or for structures with vectors.

The test, which goes into this file next to the existing grid test, is built so that the picture is sensitive to exactly these risks. It uses an 8 by 8 grid, 40 layers deep, seen along a row. Each atom bonds to its whole neighbourhood: one step across x and y, including diagonals, and two layers in depth. Interior atoms therefore carry far more bonds than an insertion-sorted list holds. Elements alternate along x, and three bond specs with distances from 0 to 10 colour the pairs 1–1 red, 1–2 green and 2–2 blue. Every atom therefore meets bonds of several colours, and any reordering or double paint changes pixels. The parity of the atom index modulo kSide follows x across copies as well, because each grid's size is a multiple of kSide.

There are three cases. The first is the plain crowded grid. The second writes the atom list twice, with each bond list holding the copies of a partner next to one another; this relies on the fallback path and on the walk's own skipping of repaints. The third writes the list twice with the copies apart, so that each partner's copies sit in separate runs of the bond list. The loop also supports a reach of 0, meaning only the neighbours one layer off in depth. It derives depth as at least 1 and side from whether reach is positive, so lighter cases can be added later.

Each case resets the off-screen buffer, renders spheres and sets every bond to photo-rendered with a fixed radius. It then expects SamePictureWithoutHidden and a nonzero LastHiddenBondCount, so the pass is known to have actually hidden something. Each failure message is labelled with the case name.